The local HTTP host answers any request that reaches its port, whatever Host or Origin it carries. A web page open in a browser on the same machine could therefore make calls into it. Only clients on this machine that name the server by its loopback address and port should be served, and the rest should get a clear error. The server's body-size, connection and idle limits should also be documented, reported by the server and used consistently. A too-large request should get the same error shape as every other error, with the limit stated in the message.

Right now the server's request callback reads the method and headers and checks Content-Length against a private `kMaxBody` of 64 MiB. Nothing looks at Host or Origin. The 413 body the test expects is exactly `{"error":"Request body too large"}`, with no status field. That differs from the `Error` helper in the routing code, which adds `"status"`. The idle timeout is another private constant of 30 seconds, and the connection cap is not visible anywhere a user could find it.

I want a check that runs before the handler sees a request. It takes the method, the HTTP version, the Host and Origin headers and the server's own port. It either lets the request through or returns a status and message. The help text will describe the rule. Host must be 127.0.0.1:N, localhost:N or [::1]:N, or the answer is 421. A request other than GET or HEAD that carries an Origin must come from http:// and one of those names, or the answer is 403. The check needs to tell a missing header from an empty one, so `HttpServerRequest` gets a `FindHeader` that returns null when the header is absent. `HeaderValue` is rebuilt on top of it. The check is placed after the callback waits for the server to be serving. The port passed in is probably the bound one, so N has to match the real port.

The limits move into the public header as `kHttpMaxBodyBytes` (16 MiB), `kHttpIdleTimeoutSeconds` (10) and `kHttpMaxConnections` (32). The help text, the index endpoint's new `limits` object and the tests can then all quote the same numbers instead of copying them. I could leave them private and copy the values into the README and tests, but they would drift. Error bodies also need one source. `ErrorResponse` moves next to the server so the guard's refusals and the 413 use it too, and the routing file's `Error` becomes a thin call to it. A refusal then looks like any other error: `{"error": message, "status": code}`.

There are edge cases to keep in mind. A chunked body that grows past the limit cannot be answered cleanly, so the connection is closed with no reply. That differs from the declared-length case, which gets a 413 before any body is read. A Host without a port, like the one the test helper sends today, will now be refused. GET and HEAD with an Origin still pass, so the event stream the test opens keeps working as long as its Host is right.

Most of the test changes follow from the guard. `Send` builds its Host line itself, so I give it the port and add a `HostHeader(port)` helper that writes `Host: 127.0.0.1:<port>`. `Call` passes the port through, and the event-stream request does the same. The hand-built chunked PUT and the huge POST need the same header, or they would get a 421 instead of exercising the body path. The 413 assertion changes to the new message, "Request body too large (the limit is N bytes)", with `,"status":413`. N is built from `kHttpMaxBodyBytes`, which is why the test includes the server header.

The tests should confirm that a correctly addressed request still routes, streams, reads chunked bodies and refuses oversized ones with the exact new body. I also want separate cases for the guard itself. A wrong or portless Host should give 421 with the standard error body. A POST with a foreign Origin should give 403. A GET with a foreign Origin should pass. Those probably belong in a dedicated test of the guard rather than in this end-to-end test. It would also be worth asserting that the index reports the `limits` values.